The shared command-line types are called OptionSpec and CommandLineSpec, and the callers' local is named spec. That reads as if they were specification documents, not the rules each tool's parser follows. The names should say what the things are, consistently across the helper and every tool.

Today the vellomar-dump tool builds a table of four OptionSpec entries (record, expect, json, strict) and wraps it in a CommandLineSpec named spec, together with the tool name, the usage text and the single operand "FILE". It then hands that to readCommandLine. The shared header declares both structs. The parsing code takes the option table and the whole description, in longOptions, shortOptions, indexOfLetter, optionIndex, offendingArgument and parseCommandLine. The word "spec" is the only problem, so I rename OptionSpec to OptionRule, CommandLineSpec to CommandLineRules, and the local and parameter spec to rules everywhere. Behavior stays the same: the fields, their order and the aggregate initializers are unchanged.

Because the structs are shared, the rename has to land in the header, the parser, this tool and vellomar-mark all at once. Any other tool that includes the header probably needs the same edit, so I'll grep for the old names. A new test isn't needed. The existing command-line tests still passing and every tool still compiling are enough to show nothing was left on the old names.